The Bitmap Instructions dialog has only an OK button, but pressing Esc dismisses it without the "don't show again" choice being confirmed. Other windows without a cancel button ignore Esc, so this one should stay open on Esc for consistency.

The dlgBmp constructor sets its object name, title and fixed size, but does nothing about the Escape key. So a QDialog's default Esc handling probably rejects and closes it. That is a way out of the dialog that skips the only button, OK, and it is inconsistent with the other dialogs that have no cancel button. The project already has an IgnoreEscape helper used for those dialogs, so I will call IgnoreEscape(this) in the dlgBmp constructor. That keeps the behaviour in one shared place rather than overriding keyPressEvent or reject in this class alone.

For the test, the existing openBitmap case already drives the modal through test::OnModal. Inside that callback I will send Qt::Key_Escape with QTest::keyClick and record d->isVisible() into a captured flag. Then I continue as before: tick chkAgain and click OKButton. After Open returns, I assert the flag is true. I check outside the lambda so that a failure shows up as a normal test failure rather than being lost inside the modal.